When several tills share one database, a report or any other reader on a SQLite file can hold up a till that is posting a sale. If the server connection drops, the program does not recover: the data module's connection stays dead until the user restarts. Readers should no longer stall writers on SQLite. After a lost connection, the next action should quietly reconnect and carry on, using the same connection every part of the program already holds. This matters most at busy tills and on flaky networks.

Today ConnectDatabase opens the database and then, in one expression, runs the probe query against worker_table and creates the work tables. Nothing sets a journal mode, so a SQLite file stays in its default mode, where a reader can block a writer. When the connection breaks, no part of the data module knows how to bring it back. The sql layer now spots a lost connection and calls a reopener that the owner of the connection registers. So the data module has to register one, and forget it again in close().

I am moving the open-time checks into prepareConnection so that ConnectDatabase and reopen run exactly the same steps. On SQLite it first sets journal_mode=WAL. That is only a warning on failure: the mode is stored with the file, and a read-only file keeps the mode it has and still works. Then it probes and creates the work tables. reopen closes and reopens the object returned by MainConn() rather than building a new connection. Logic objects hold copies of that QSqlDatabase, and a fresh connection would leave them stranded. The reopener captures this, so close() must clear it before the connection goes away, or a later reopen could run against a torn-down module. The sql layer promises to call it only outside a transaction, on the thread that owns the connection.

Newly made SQLite files should also start in WAL mode. Numbering needs its own lock, because concurrent tills must not pick the same sale number. Tests should run several till processes against one database on both engines and check that every bill is stored once and whole. They should also cut the connection during a commit and check that the sale is neither lost nor written twice after the reconnect.